Loading large documents is slower than it should be because every node, edge and text-style object is decoded by looking up each known field separately. A node object has seventeen possible fields, and each one triggers its own search through the object's members. The files the program writes always list fields in a fixed order, so most of that searching is wasted. Reading should take a single pass over each object's members. Behaviour must stay exactly the same: the same defaults for absent or null fields, the same error messages for wrongly typed values, and correct results for files with keys in any order.

Today the field readers in the json namespace, such as stringOr, numberOr, optionalString and boolOr, each take the whole object and a key, and they probably do a member lookup for that key. ZarnNode::fromJson calls seventeen of them in a row, ZarnEdge::fromJson calls seven and ZarnTextStyleRange::fromJson calls six. That makes a linear search per key, which is quadratic in the number of members per object, across every element of a document. The cost sits in lookups that our own fixed key order could avoid.

My plan is a small KeySlots helper. It is built from a static array of keys and a count. It walks the object's members once and files each value into a slot, one per key. It keeps a cursor m_next, so it tries the next expected key before falling back to a scan in indexOf. It compares using the member name's length as well. The first occurrence of a key wins, which has to match whatever the current lookup does with duplicate keys, and I need to check that. operator[] returns nullptr for a key that is absent or null. I then add overloads of each reader that take a const Value* slot, so null and missing fold into one path, and they keep the key and context for the existing JsonReadError text. Rewriting the keyed readers to build slots would not help callers that only read one field, so the old overloads stay.

Storage is a fixed array of 24 pointers, and nodes need 17. The constructor should assert or guard that the count does not go over that limit. Unknown keys are ignored. The call sites change to index slots, and I evaluate arguments in sequence, except the last four edge fields, which stay as constructor arguments, so errors come in field order for nodes and text styles. Tests should cover shuffled keys, duplicate keys, explicit nulls, missing required id, wrong types with unchanged messages, and unknown extra keys.